Clicking a help or title link reports success as soon as the desktop opener starts. If it fails a moment later, for example because no browser is behind it, the player sees nothing. The game should learn how the opening ended without blocking, and tell the player where the guide lives.

Today HeadlessPlatform::OpenAddress records the address and returns true, which mirrors a Platform interface where OpenAddress answers at once. On the desktop that answer only means an opener process was spawned. xdg-open or a $BROWSER command can exit with failure afterwards, so a synchronous bool cannot carry the real outcome. Waiting for the process inside the click handler would freeze the frame loop. So OpenAddress becomes fire-and-forget, and PollOpening answers kPending, then kOpened or kFailed exactly once, then kNone. The UI polls each frame and shows the guide path only if the page the link came from is still showing.

The headless double has to follow the same contract so tests can drive it. I let tests script the final outcome and a number of kPending polls. The default stays kOpened after no wait, which preserves today's behaviour of always succeeding. A new OpenAddress restarts the countdown, giving up any opening still pending. Tests should pin down the exact sequence of pending answers, that the final outcome is reported once followed by kNone, and that a scripted kFailed sets the link message only while the originating screen is still up.